This engine joins wires only at their ends. When two wires cross, or pass within a hair of each other, at a segment boundary of each, an engine that joins every pair of meeting segment ends makes a joint there, but this one builds two separate conductors and says nothing about it. The import should report this under NOT BUILT. Each point gets one note that names every wire through it, with its card line and its boundary, and asks for the wires to be split there. Separately, the caution for partly overlapping wires should describe the problem as their surfaces overlapping.

Today the importer already names one kind of missing joint: a wire end that lies on a segment boundary in the middle of another wire. That note gives the end's line, the boundary and the other wire, and once a cap is reached a closing line reports "N more wire ends … split those wires there likewise". Two wires that cross at a boundary of each, with no end at the point, get no note at all. The engine joins at ends only, so the user gets a different structure from the one another engine would build from the same deck, and nothing warns them.

I want one note per point, not one per pair of wires. With three wires through one point, pairwise notes would repeat the point three times. The line number is that of the first wire in the text, and every other wire carries "of line N". Each wire gets "(between its segments k and k+1 of n)". The note then gives the point, states the margin, explains that this engine joins at ends only, and asks for each wire to be split into two cards there. For two wires the margin reads "within 0.05 of the sum of the two radii". For more it reads "each within 0.05 of the sum of two radii of another", because the three need not all be mutually close. For a copy made by GM, the note names "the wire copied by GM" and adds "(for a copy, the wire it copies)", since that card is the one to split. Crossings beyond the cap share the existing closing style: "1 more crossing, on this line, at a segment boundary of each wire without a joint there".

The cases to exclude matter as much as the note. If an end lies on the point, the existing end note already covers it, once for each wire passed through, and no crossing note should be added on top. A crossing in the middle of a segment of either wire is not a joint in any engine, so it gets nothing. The same cross written as four wires meeting at the centre is properly joined and gets nothing. Two parallel wires that lie on each other with their boundaries together count as an overlap, not a crossing.

For the margin, 1 mm radii give a sum of 2 mm, so the limit is 0.1 mm. A gap of 0.09 mm should be named and a gap of 0.1 mm should not, which pins the comparison as strictly inside the limit. I also want a case with unequal segment counts where the wire written later comes first in the text, and an off-centre crossing. An arc through the middle boundary of a two-segment straight wire shows that GA wires take part too. A grid of three wires by two gives six crossings, which tests the cap and the ordering: the first five are named in order and the sixth is counted on line 3.

Each parameterised case checks that Errors and Refusal are empty and that NotBuilt equals the expected list exactly, using a small helper that builds the expected text. A run test should confirm the crossed deck ends with status 2 and still writes results, while the split deck exits 0 with no NOT BUILT section.

The overlapping-wires caution changes along with the overlap search: it now flags wires whose surfaces overlap, meaning axes closer than the sum of the radii. The old phrase "but not along the whole of it" in the CoincidentWires check no longer fits. That check should look for ": their surfaces overlap along " instead, and the end-to-end caution tests elsewhere need the same wording.